The command that copies records whose labels are listed in a file applies the reader's length limits even when the user gave neither --minlen nor --maxlen, so a listed record can be silently left out of the output. When the user does give limits, a label whose records were all dropped for length is reported as "not found", with advice about whole labels and --trunclabels that does not apply. By default a listed record should be copied whatever its length. When limits are given, labels lost to them should be reported separately, naming the limits and an example label with its length.

Today CopyListed streams records through the SFasta reader and asks a Wanted callback whether each label is listed. The reader applies its own FastaLengthFilter inside its record-fetching path, so records outside the length limits never reach the callback. Because of that, ReportFound only knows found or not found, kept as a vector of bool. Two things go wrong. The filter is active even when the user set no limit, so the defaults can drop a listed record. And when a limit is set, a label that exists in the input but only on out-of-range records lands in the "not found" warning, which tells the user to check whole labels or --trunclabels. That sends them after the wrong cause.

The cause is that the length decision sits in the reader, where this command cannot see it. SFasta is getting an m_FilterLengths switch, reset to true in Clear, and GetNextSeq and GetNextSeqDataInChunk now skip the filter when it is false. I set it to false in CopyListed and do the filtering myself with a local FastaLengthFilter, and only when optset_minlen or optset_maxlen is set. I still need to check that the call CopyListed's loop uses to fetch records goes through one of the paths that honour the switch. Because the Clear reset only happens in Clear, I set the switch after Open.

I replace the bool with a small per-label record holding three states: not found, found only out of range, and copied. It also keeps the length of the first out-of-range record, which makes the warning concrete. The callback now returns a pointer to the label's entry, or null when the label is not listed. That way CopyListed updates the state itself, and the plain-map and LabelSet branches each shrink to one lookup. Having the callback return a state instead would split the update logic across both branches.

For labels that occur on several records, copied must win. If an in-range record comes after an out-of-range one, the state moves to copied. An out-of-range record only changes the state while it is still not found, so it never demotes a copied label and never overwrites the first stored length. I run Filter.Keep on every record, before the label lookup, so the discard count that Filter.WarnDiscarded reports covers the whole input, as the reader's own filter did. When no limit is given, Keep is never called, so presumably WarnDiscarded has nothing to say. That needs a quick look.

ReportFound still prints "N of M labels found", now counting only copied labels. It then warns once about out-of-range labels, naming both files, the values of opt_minlen and opt_maxlen, and the first such label with its length. Separately it warns about truly missing labels with the existing wording, counting only those. If nothing is missing it returns early, as before. Labels still pass through EchoText.

A test should pin these down. With no length options, a listed record of extreme length is copied. With --minlen set, a label whose only record is shorter is counted in the out-of-range warning with its length and does not appear in the not-found warning. A label with both a short and an acceptable record is copied and counted as found, whichever record comes first. The discard warning counts unlisted out-of-range records too. Both the plain and the LabelSet paths should be exercised.